The comment above the Typing fixture in the terminal test file is wordy and hard to scan. It should say the same thing in fewer words: the game sits at a target prompt, the posix display sends its frames to the model terminal, keys come a byte per read, and atRest runs once when the keys run out.

The comment over Typing currently calls the game's terminal "the headless one, echoing as a terminal would want". That aside adds nothing a reader of the fixture needs, since the setup says it anyway. The same comment has a "so that" clause about a sequence cut between reads being taken whole. That clause reads as if the byte-a-read feeding exists to serve it. What it really states is a property the tests rely on, so it fits better in parentheses. The rest still holds: frames go through the posix display to the model terminal, keys are decoded as the posix backend decodes them, and atRest runs once when keys run out and may queue more.

I am trimming the wording only. The struct, Display d and the BLANK frame stay as they are, so no test behaviour moves and nothing new needs testing. Other test comments in the suite, such as the tmux one and the placing undo test, are getting the same tightening. I am keeping each claim true to what its code does.